The convert command's main function has grown long and hard to follow. Writing the optional report file and printing the closing notes (code-page notes, keys not created, relations not enforced, field notes, and the "stopped" line) are written inline in the middle of the run's control flow. This part should be easier to read and change, and the command's behaviour must stay exactly the same: the same messages, the same order, and the same exit status. A few long lines across the code are also wrapped unevenly and should be re-flowed to the project's line width.

Today, after the conversion finishes and the Access connection is closed, runConvert works out the status. It is 1 when there were failures, when the run did not happen, or when it was cancelled. If o.report is set, the function then opens the file in binary truncating mode and builds the "stopped" explanation through a chain of conditionals. That chain gives the unusable source or target, an early end with s.endedBy, or a user stop. The function calls writeRunReport if the stream opened and returns 1 with a "cannot write the report file" message if the flush fails. Next it handles an unopenable source. After that it prints five kinds of notes to stderr. None of this is wrong. It simply buries the main sequence of the function under detail.

I want to move each of those two blocks into its own helper in the same anonymous namespace as printSummary. The report block becomes writeReport, which takes the file, the RunSelection, the RunSummary and the status. It returns false after printing its error, so the caller still returns 1 at the same point. The notes block becomes printNotes(s). I considered keeping the early return inside the helper or passing the exit code back out. A bool that tells whether the file was written keeps the decision about the exit code in runConvert, next to the other early returns, and that is where a reader looks for it.

The order of events has to stay as it is. The report is written before the "source cannot be opened" check, so a run that never started still leaves a report that says the source or target could not be used. The notes come only after that check. A failed open is still handled through the flush: flushing a stream that never opened fails, so that case still reports "cannot write the report file". The `if (report)` guard around writeRunReport stays so that nothing is written to a dead stream. The `stopped` conditions keep their exact order, with !s.ran || s.stopped first, then endedBy, then cancelled. A run that was both cancelled and ended early must keep reading "ended early".

The printNotes helper keeps the empty prefix for printCodePageNotes, the "not created:" and "not enforced:" prefixes, and the cancelled line. That line names the table whose partial writes were taken back only when s.cancelledTable is not empty. I am moving these statements, not rewording them, because scripts and tests probably match on this stderr text.

Separately, several wrapped expressions are re-flowed to fill the line width. These include the snprintf call in the progress line here, the DBC test builder, the testConnection lambda, the two JSON lines in writeRunReport and the help table entries for "tables" and "sql". They change only line breaks and indentation, not tokens. I still need to check that each rewrapped expression keeps the same operands and operators, especially the string concatenations in the test fixture.

No new tests should be needed. The existing convert tests should pass untouched, and any change in them would point to a slip. What they should pin down is this. An unwritable report path gives exit status 1 and the "cannot write the report file" message before anything else. A source that cannot be opened still produces a report with the "could not be used" reason. The notes appear in their current order. A cancelled run prints the "taken back" wording when a table is named and the bare "stopped" when it is not.